Cameras now accept three settings: how long their media keeps running after the last client leaves, whether they are pulled even with no clients, and whether joiners get the last key frame first. A config reload that changes only these settings has no effect on a running camera. Such a change should take effect on reload.

NeedsRemount decides, per camera path, whether a reload removes and re-adds the camera. Today it compares only url, audio, auth and transport. Anything else, such as name or location, is only republished. The new CameraSettings fields lingerSeconds, keepWarm and instantStart are probably read only when the server mounts a camera. So editing them alone leaves the old behaviour running until something else forces a remount. I am adding the three fields to the comparison and extending the doc comment to say that the idle behaviour counts too. I am not comparing the whole struct with operator==, because name and location must still only republish and should not tear down a stream.

The reload test in the other file covers this. It changes one field on each of seven of its eight cameras and checks that a remove and add pair follows for each, in path order, and that Publish 8 comes last.